The database layer's text columns are now declared under a different collation name and their indexes are built on a sort key of the text, not on the bare column. The raw-SQLite side of the benchmarks still registers only the old "ES" collation and queries the bare columns. Building the benchmark databases and running the raw comparisons has to work against the new schema again. The raw baseline should also get the same results through the same indexes the layer uses. Otherwise the layer-versus-raw numbers compare unlike work and say nothing useful.

Today this benchmark file opens raw connections in two places. One is `buildDatabase`, which bulk-inserts rows through a bare handle. The other is the `Raw` struct that each `Raw_*` benchmark uses. Both register a collation named "ES" that forwards to `db::detail::compareUtf8`. `Raw` does it through a static member, `Raw::collate`, defined outside the anonymous namespace, which forces the namespace to be closed and reopened around it. The raw queries then filter and sort on plain columns, such as `CLIENTE >= ?` and `ORDER BY POBLACION, rowid`, trusting the column's declared collation and an index on the bare column.

The schema no longer works that way. Text fields are declared under the name in `db::kTextCollation`, and their indexes are on an expression over the key function `db::kSortKeyFunction`. The layer's connection registers `sortKeyFunction`, which returns the `sortKeyUtf8` blob, and it migrates old files. That breaks two things here. First, inserting into a table that has an expression index needs the function registered, or SQLite cannot evaluate the index expression. `buildDatabase` would therefore fail outright. Second, a raw query comparing bare columns can no longer use those indexes. It would fall back to scans or temp B-trees, so the raw side would be slower for reasons that have nothing to do with the layer's overhead.

I'll write one helper, `registerOurs`, that both raw sites call. It registers the comparison under `db::kTextCollation` and the key function under `db::kSortKeyFunction`, so the names follow the layer's constants instead of being repeated as literals. The function must be flagged `SQLITE_DETERMINISTIC`, because SQLite only allows deterministic functions in index expressions. NULL input gives NULL, as the layer's version does. Otherwise it keys the UTF-8 text from `sqlite3_value_text` and `sqlite3_value_bytes` and returns the blob with `SQLITE_TRANSIENT`, since the `QByteArray` dies at the end of the call. Capture-less lambdas turn into the C callbacks, so `Raw::collate` goes away along with the awkward namespace split. I could instead expose the layer's own registration for tests. But the raw side is meant to be an independent baseline, and duplicating a dozen lines keeps it honest.

Next, the raw SQL has to spell out the key expression, so the planner matches it against the index definitions. `Raw_OpenNarrowed` becomes `es_key(CLIENTE) >= es_key(?) ORDER BY es_key(CLIENTE), rowid`. `Raw_FilterText` and `Raw_SortFirstScreen` change the same way on POBLACION. For `Raw_Seek`, equality on the key makes the column part of the ordering redundant, so `ORDER BY rowid` is enough and matches `Raw_FindFirst`. Keys compare equal exactly when `compareUtf8` does, so these queries return the same rows as before.

One edge to keep in mind is that the literal `es_key` in the SQL has to equal `db::kSortKeyFunction`. If the constant is renamed, the raw queries silently stop matching the index, or fail with "no such function". Likewise, the index expression must match the text of `es_key(COL)` closely enough for the planner to pick it up. That is probably true, but it is worth checking with EXPLAIN QUERY PLAN on the raw statements.

On testing, the collation tests already check the key's central promise: memcmp on keys orders and equates texts exactly as `compareUtf8` does. This file should pin down that each `Raw_*` query returns the same row count and rowids as its `Layer_*` twin on the built databases. Ideally it should also assert that the raw plans use the key index rather than a scan, so the comparison stays like for like.